The two plot variants repeat the same glue code almost line for line. Plot_BaseFun1 and Plot_BaseFun2 each build a source and run its rows. Plot_CmdBaseFun1Standby and Plot_CmdBaseFun2Standby each repeat the same prologue, command-echo save, echo restore and retry sequence. Only the source type differs. I want each step written once and shared by both variants, so that a fix or a new variant does not have to be copied by hand. Behaviour must stay the same.

Today Plot_BaseFun1 and Plot_BaseFun2 each make a local Run1Source or Run2Source and return Plot_RunRows(source, folder, count). The two standby commands each do five identical steps. They build a Cmd_Prologue, call SaveCmdEcho, create a Cad_RestoreCmdEcho guard, build the source and call Plot_RunRetry. The pairs differ only in the source type. Since the source is just default-constructed and passed along, a function template parameterised on the source type fits well. I'll add runRows<Source> and retryCommand<Source> in an anonymous namespace, so they stay local to this file. The public entry points keep their names and signatures and simply call the helpers. The split-list code elsewhere is being folded the same way, with one splitList template parameterised on the dialog and frame type.

I'm not using a runtime base class or a passed-in object. That would change how the sources are built and would probably need a shared interface they may not have. The template keeps the exact construction order: prologue, then echo save, then the echo guard, then the source. Because of that, the guard is still destroyed after the retry runs, and that ordering is the main thing to preserve. Plot_CmdPlotTemp1 and Plot_CmdPlotTemp2 stay as they are. Tests should check that each standby command still restores command echo afterwards, and that each BaseFun returns Plot_RunRows's result for its own source type.